A program that keeps running until the person ends it, such as one that watches files and reacts when they change, needs two things the platform layer cannot provide today. Ctrl-C, `kill` or closing the terminal currently just end the program through the cleanup path. Instead, the program should see these as a request to stop and wind down on its own, so that temporaries are removed by their owners. It also needs a cheap way to tell whether a file has changed without reading its contents. Both have to work on POSIX and on Windows.

Right now the POSIX side handles interrupt, termination and hang-up through InstallCleanupHandlers, which uses sigaction to point each of kCleanupSignals at the cleanup handler. That fits a tool that runs once and exits: the handler tidies up and the program ends. A loop that runs until the user stops it needs the opposite. The signal should reach the loop as an ordinary event, not end the process from some arbitrary thread. There is also no call that reports anything about a file short of opening it, so a watcher would have to read every file on every pass.

For the signals I want to block the cleanup set with pthread_sigmask and collect it with sigtimedwait, rather than install a handler that sets a flag. A flag handler would still fire in whatever thread the kernel picks, and the loop would have to poll for it. With the signals blocked, the waiting thread takes them synchronously and with a timeout, which is exactly what a watch loop needs between checks. The catch is that the mask is per thread and inherited, so the object must be created before any thread starts. The interface comment has to say so. The destructor puts back the previous mask. If a signal arrives after the stop was taken and is still pending when the mask is restored, it would probably go to the cleanup handler, and that case needs a look.

Wait returns true immediately once a stop has been seen, and keeps returning true after that. When sigtimedwait fails with EINTR, the loop recomputes the time left before the deadline, clamping it to zero if it has gone negative. Any other error, meaning EAGAIN, is treated as a timeout. For file stamps, stat gives st_mtim, which I fold into nanoseconds, along with st_size. A file that is missing, for example while an editor replaces it, comes back as an error rather than as a stamp.

Both methods are pure virtual on Env, so the Windows environment needs its own versions, using console control events for the stop side. Tests should check these points: Wait returns false after a short timeout with no signal. A SIGINT raised in the thread while the object lives makes Wait return true, and true stays sticky. The signal mask is restored after destruction. A stamp changes when the file's size changes, and a missing path gives an error.